The digital-outputs dialog test that checks its rows show whole measures the window's height and its labels right after it opens. By then the window may not have finished laying itself out, so the test can be flaky. It should measure only a settled window.

In ShowsItsRowsWhole, Open() is called and then D().height() is checked against 768 - 40 and each LbDigOutCfg label is run through TextFit::CutTexts, all with nothing in between. The window may still have pending resize and layout events, or a window manager that has not yet applied its geometry. The height or label widths can then be stale, and the test passes or fails by chance.

The other window tests are moving to the same shared settle helper from Settled.h. Some of them used a single processEvents before, which drains only what is already queued and says nothing about the window having stopped changing. So I include Settled.h and call Settle::Window(&D()) straight after Open(), under ASSERT_TRUE. If the window never settles, the test stops there with a clear failure instead of reporting misleading cut texts. The test should still check the height bound and that every row from 0 to NumRows - 1 shows its text whole.